The privilege prompt is always drawn at its fixed design size, whatever scale the main window is drawn at. When the main window is scaled for a larger screen or for a setting, the prompt should be drawn at that same scale and stay complete, with nothing clipped or misplaced. This should hold both when the prompt is already open as the scale changes and when it is opened afterwards. At the base scale its design size should stay what it is now.

Right now frmQX_CheckPrivilege calls setFixedSize with twips(4035) by twips(1290), so it ignores any scale the main window has. The main window and the login form are moving to DesignScale. The prompt gets the same treatment through DesignScale::fixSize with the same design twips, and its controls keep being placed from design coordinates. I could multiply the twips by a factor in each form by hand, but then a prompt that is already open would not follow a later scale change. Putting the work in one shared place also keeps the behaviour the same across all the forms.

In the privilege tests I add a data-driven test that takes its rows from the shared scalesToCheck list. It runs drawnAgainAt for frmQX_CheckPrivilege at each factor and fails with the joined list of problems. It covers both an open form and one opened after the change. A freshly built prompt must still measure twips(4035) by twips(1290). That pins the base size, so scaling leaks nothing once it is over.